Two score passes of MCES, the dense one and the sparse one, each carry their own copy of the same per-pair bookkeeping. That bookkeeping tracks the minimum and maximum score and builds the row-major runs of pairs that tie at the maximum. Because the two copies are identical, any fix or tweak has to be made twice, and they can quietly drift apart. The bookkeeping should live in one place, shared by both passes, with the same extremes, the same runs and the same order of topPairs_ as today.

Right now sparseScorePass defines a lambda, compare, inside its row loop. The lambda captures first, lastJoined, i, minDelta, maxDelta and topPairs_. scorePass repeats the same body inline in its loop over freeCols and values. Both versions do the same thing. The first pair seeds minDelta and maxDelta and clears topPairs_. A higher value raises maxDelta, clears the runs and breaks the chaining. A value equal to maxDelta joins. If the value joins and lastJoined is set, the last run's to becomes j + 1. Otherwise a new run {i, j, j + 1} starts. A value that does not join resets lastJoined. The two copies are character for character the same, so they can safely be merged.

I will make this a private member, comparePairScore(i, j, value, first, lastJoined). minDelta, maxDelta and topPairs_ are already reachable from a member, so only the loop-local state needs passing. first is per pass and lastJoined is per row, so both go in by reference. I considered a small helper struct or a lambda defined once at file scope. A member with two reference flags is the simplest choice and keeps the call sites short. sparseScorePass keeps its compare lambda, because its blank helper and other callers probably use it; the lambda just forwards to the member. scorePass calls the member directly inside its for loop. The header needs the declaration, with a comment explaining what first and lastJoined mean.

The subtle points all carry over unchanged. One is the clearing of topPairs_ on the first pair. Another is that lastJoined resets when the maximum rises, even in mid-row, so a run cannot reach back across the reset. A third is that lastJoined is reset at each row start by the callers, not by the helper. The helper must not reset first or lastJoined on its own. Whether a run can span non-adjacent free columns depends on how each caller orders j. That is unchanged, since the callers still feed pairs in the same order. Moving the code out of a lambda may keep the compiler from inlining it, and these loops are probably hot. I need to check that performance is acceptable, or make sure it is inlined.

Tests should pin down the contents of topPairs_ and the values of minDelta and maxDelta after each pass. The cases are: ties spread across rows, a new maximum in mid-row that drops earlier runs, runs that extend over consecutive columns, and a single pair. Both passes should give the same results they gave before.